Each teacher form's think function repeats the same switch: choose a pattern in state 0, run one of four patterns in states 1–4, die in state 10. The duplication invites drift between forms. The shared states should live in one place, and each form should keep only its own extra states, with behaviour unchanged.

Today sensei4::think calls start_dying_when_beaten, then enter_phase_by_hp unless state is 10, then switches on state. Case 0 calls choose_pattern(true), cases 1–4 run dive_and_stream, dive_and_water_walls, drift_and_turned_rings and rising_gapped_fans(player), case 5 runs invulnerable_phase with hundred_base and power, case 6 runs last_stand, and case 10 calls die. Every case except 5 and 6 matches what sensei and sensei2 do, and what sensei3 does outside its guard check in case 0, apart from never_repeat and the pattern bodies.

I'm moving that shared dispatch into a teacher::run_duel that takes never_repeat and the four pattern callables. It returns false for any state it doesn't own, so a form can fall through to its own states. Here I pass the four lambdas, return early when it handles the frame, and otherwise handle 5 and 6 myself. The enter_phase_by_hp call stays before dispatch, so phase changes still take effect on the same frame. Unknown states still do nothing. A test should pin that each state runs the same routine per frame as before, especially 5, 6 and 10.